When an XML skeleton is read, each child bone's frames are made relative to a parent frame. The reader should set out a parent's frames once and share that layout across all its children, because the cost of finding parent frames should not grow with every child. The result must not change: each child frame must still pair with the parent frame that the walk along its running duration total reaches. That holds when durations tile neatly, when "dr" is missing, zero or negative, and when lengths run out of order. We also need a test that pins this down.

For each child frame, the reader keeps a running total of the child's earlier durations. It then steps through the parent's frames. Each step adds the length of the frame just left to a start, and takes a new length from the new frame's "dr". If "dr" is missing, the previous length stays. The walk stops at the first parent frame whose span, from start up to but not including start plus length, holds the total. It also stops when it runs out of parent frames. The walk never goes backwards. Its result decides which parent transform the child frame is composed against. I want each parent's frames laid out once and shared by all of its children. As I understand the current reader, this lookup is probably repeated per child, and I need to confirm that before changing it. The danger is that a cleverer lookup picks a different parent frame in the cases the simple walk handles by accident.

Those cases are the reason I don't switch to a plain search by time over the parent frames. A zero length makes the span empty, so the walk passes straight over that frame. A negative parent length moves the start backwards, so later spans can overlap earlier ones or come out of order. A negative child duration moves the total backwards, below the start, so the walk steps on to later frames, because it is strictly forward. A missing "dr" reuses the previous length rather than meaning zero. A binary search or a precomputed interval table would treat each of these differently. Whatever shared layout I build therefore has to reproduce the forward walk exactly, including the "nothing reached yet" first step.

The test should not restate the reader's code. It should encode the walk as the format describes it and compare against that. To make the chosen parent frame visible in the output, I give parent frame k an x of 100(k + 1) and every child frame an x of 0. The child is made relative to its parent, so a decoded child frame's x is −100 times (reached index + 1), and that x names the parent frame directly. Several children per parent matter here, because sharing the layout across children is exactly what changes. So some cases have two children, with different durations.

The table of cases covers durations that tile time, including a zero-length parent frame in the middle. It covers a parent frame with no "dr", written as a sentinel that leaves the attribute out. It covers runs of zero lengths, negative child durations, negative parent lengths, and a negative parent length large enough to pull the start behind frames already passed. Each case builds its own armature with a root and children named child0, child1 and so on, wraps it in a skeleton document, decodes it as XML, and clears between cases. SCOPED_TRACE with the case name, plus child and frame indices in each expectation, keeps failures readable.

In the reference walk, the start and the total are 64-bit, so summing durations in the test cannot overflow. That needs cstdint, and the case table needs vector. The sentinel for a missing length must never collide with a real duration, so it is a large negative value that no case uses.

Outside this test, the reader's frame-relative step is where the shared layout goes. I should check that nothing else relies on the per-child pass, and the existing test that child frames become relative to the parent frame in force should keep passing unchanged.